The command-line instrument simulator always sends perfectly clean replies, so nobody can see from it how the setup program behaves on a noisy cable or a floating RS-485 bus, where stray bytes turn up around a reply. I want the simulator to be able to put random bytes before and/or after its replies. The amount on each side should be configurable, as should the share of replies that get noise. Bad values should be refused with a clear message. The default must stay clean, so existing uses keep working unchanged.

Right now main parses the address, device type, pace and echo options, builds an InstrumentSim, and applies the device type, pacing and echo to it. Nothing here can disturb the line. The simulator library is gaining a Noise struct with before, after, exact, rate and seed fields, plus a setNoise setter. So this tool only has to expose that feature on the command line and pass it through.

I'm adding three options. noise-before and noise-after each take a byte count with default 0, meaning "up to this many" random bytes. noise-rate takes a value from 0 to 1 with default 1. I'm leaving exact unset because randomly varying amounts look more like a real bus. The user-facing text says "up to", which matches how the library draws 1 to the given count when exact is false.

Validation has to catch a failed toInt or toDouble conversion, negative counts, counts above 4096, and a rate outside 0 to 1. I'll write the rate test as !(rate >= 0 && rate <= 1) so that NaN fails too. Any failure prints a single message to stderr and returns 2, matching the other argument errors. The 4096 cap keeps a typo from flooding the pty.

The seed is the Noise field I have to think about. The library's default seed is 1. With a fixed seed, every run of the simulator would produce the same byte pattern. For interactive testing I'd rather have variety, so I take the seed from QDateTime::currentMSecsSinceEpoch(), truncated to 32 bits, which needs the QDateTime include. Benchmarks that need reproducibility can still pass their own seed through the library directly. I call setNoise after setPacing and setEcho, so the noise setting sits alongside the other line settings before the port path is printed.

For testing, I need to check that bad values such as -1, 5000, "abc" and 1.5 for the rate each exit with 2. I also need a run with no noise options set to behave exactly as it does today. With noise-before set, replies should arrive with leading junk, and the setup program should still recover. A seeded benchmark elsewhere probably counts the failed exchanges under noise, and that is a better place to measure recovery than this tool.